Writing an INI file through a symbolic link whose target does not exist yet is not coordinated with writers of the target itself. The first write creates the file in the target's folder but does not wait for processes already writing that file directly. Two writers can then race, and one of them can lose keys. A first write through a dangling link should behave like any other write to that file: it should wait for the target's writers, create the file where the link points, and leave the link in place.

Today `replacedFile` returns the path unchanged unless it is a symlink. For a symlink it returns `fs::weakly_canonical` of the path. For a dangling link that probably goes wrong. weakly_canonical resolves only the part of the path that exists. The link's target is missing, so it treats the link name as a plain trailing component instead of following it. The result is d1/t.ini, not d2/t.ini. The folder lock is probably taken from this result, so the writer locks d1 while the file actually appears in d2. A writer of d2/t.ini locks d2, so the two never exclude each other.

`FileReplacement`'s constructor already follows links one by one with `read_symlink`, up to `kMostLinks`. It resolves a relative target against the link's folder and stops with ELOOP on a loop. Because of that, it reaches the right file even when the link dangles. I want the lock and the replacement to agree on the same file. So I'll move that loop into a shared `replacedPath(path, error)` and have both `FileReplacement` and `replacedFile` call it. I could try to patch up weakly_canonical, but then two different ways of resolving links would remain and could drift apart again. On a loop or a read error, `replacedFile` still sets errno and returns nullopt. For a path that is not a link, the loop never runs and the path comes back as given.

The test makes a relative link d1/t.ini pointing to ../d2/t.ini with no target file, and holds an exclusive flock on the d2 directory as a writer would. It then forks a child that writes through the link. After a short wait the child must not have exited yet. After the lock is released, the child must exit successfully. The link must still be a symlink, and d2/t.ini must contain exactly the one section and key with CRLF line endings.